The board window carries four near-identical click handlers for the goal lights: one per team for the cover and one per team for the caption. The two cover handlers differ only in the team, and the two caption handlers are identical. The surface should be reduced to one team-parameterised cover click that keeps the same behaviour. The tests that drive goal lights should use it.

Right now BoardWindow exposes onHomeGoalCoverClicked and onVisitorGoalCoverClicked. Each passes its own team to m_keeper.goalClicked, carries out the effects, and focuses the picGoalBack field. onHomeGoalLabelClicked and onVisitorGoalLabelClicked only set that focus. This duplication invites the two sides to drift apart. I'll replace the cover pair with goalCoverClicked(Team). connectControls will wire each cover to it through a lambda. The caption clicks don't need a public method at all, so one local lambda, selectGoalField, serves both labels, with a comment saying a caption click selects the goal field and changes nothing. The same cleanup lets afterOptions reopen the buzzer and horn through openDevice in a loop instead of repeating Close/setFileName/Open. It also folds the nested checkExists test into one condition.

Every test that called onVisitorGoalCoverClicked or onHomeGoalCoverClicked must switch to goalCoverClicked(Team::Visitor) or goalCoverClicked(Team::Home). That covers the feed state rows ("a goal light", "goal light in the board's own colour"), the view-mirroring check and the layout colour test. The existing expectations should hold unchanged: the visitor light reports goalLight true, the home light reports false, and the shape fill colours are unchanged. That pins down that the behaviour is the same. Other callers of the old names probably need a look.